When a workstation's connection to the shared database drops, the resource holds of its running tasks end with the session. Another workstation can then take a resource that a task still uses. Holds should outlast a lost connection by a short grace, long enough for the scheduler to come back while its task still runs.

Today PgDatabase's holdResource ties a hold to its connection, and SharedTables documents that a hold "Ends with the connection". A cut connection or a server restart frees every resource at once, even though the task holding it keeps running on its workstation. restoreSession takes the registration and resources again, but another scheduler can grab them in the gap. I want a hold to stand HoldGraceSeconds past its session, counted from the last moment the scheduler said it was alive. So I add a noteAlive override, called each second from Scheduler::watchServer, with its DatabaseError swallowed because watchServer already reports the loss. A member aliveSaid_ probably rate-limits the writes. A takeHost helper probably lets a restored session reclaim its own host's registration and holds.

The grace still has to end the hold of a killed workstation. BM_KilledWorkstationsHoldEnds now registers both sides and counts the grace in its time. A multi-station simulation, with server restarts and cut connections, should show no task sharing a resource across workstations.